The virtual camera can only send numbered test-pattern frames. Those are fine for checking order and integrity, but they show no real scene. Anything downstream that wants to look at depth data cannot be exercised against it. The camera should optionally send a fixed rendered scene, a box in front of a wall, as raw DCS samples through the sensor's correlation model. The existing pattern frames and damage injection must keep working, and a capture test should show that rendered frames arrive exactly as rendered.

Today expected_frame always returns pattern_bytes(seq, bytes), sized width × height × bytes_per_pixel. CameraFrames::frame writes one such buffer per frame and then optionally corrupts a byte at kStreamHeaderSize + damage_offset. I want a config carrying a shared, immutable vector of uint16_t samples that replaces the pattern. When it is set, expected_frame packs each sample little-endian into the byte buffer and zero-fills the rest. The sample count is clipped with min(bytes / 2, samples->size()), so a short sample vector leaves zeros and a long one is truncated instead of overrunning. Keeping the logic in expected_frame means the test helper that compares received buffers uses the same function and stays consistent.

The samples do not depend on seq, so rebuilding the byte vector for every frame is wasted work. I cache it once in a frame_cache_ member, filled on the first frame when it is empty, and pass the cache to write_frame afterwards. Pattern mode still calls expected_frame per seq. Damage is applied to the output packet buffer after writing, not to the cache, so the cached frame stays clean. Holding the samples through a shared_ptr keeps copies of the config cheap.

A scene_frames() helper builds the default camera and renders a box with scene::render_dcs at noise 2.0. It sets width and height from the camera and the samples from the render, and leaves the other fields at their defaults. The header needs the new field, the declaration and the cache member. The test should open with scene_frames(), capture at least two frames and check each matches expected(info.frame_idx) byte for byte. That proves the repeated cached frame arrives intact.